The burst test, in which twenty processes of one user list every slot with pkcs11-tool, fails under ThreadSanitizer builds. The peers preload the sanitizer runtime, and the shells the test starts inherit that preload. Under ThreadSanitizer the shell does not start, so the test breaks for reasons unrelated to the module. The test should run under every sanitizer while pkcs11-tool still runs with the runtime loaded.

Right now the burst command starts each worker with setpriv and sh -c. Each worker waits for the go file, then runs pkcs11-tool -L three times. Every process in that chain inherits the peer's LD_PRELOAD, which carries the sanitizer runtime. Under ThreadSanitizer's runs the shell fails to start with that runtime preloaded, so the workers die before pkcs11-tool ever runs. The obvious shortcut is to drop LD_PRELOAD from the whole chain. I don't want that: pkcs11-tool is what loads the module under test, so it has to run with the runtime so the sanitizer still checks the module in those twenty concurrent processes.

So I strip LD_PRELOAD just before sh with env -u. In the same env call I stash the old value in a variable of my own, RNB_PEER_PRELOAD. The outer double-quoted "$LD_PRELOAD" expands in the peer's shell, because the inner script is single-quoted and only expands later. In the tool string, env restores LD_PRELOAD from RNB_PEER_PRELOAD for pkcs11-tool alone. When the peer has no preload, this sets an empty LD_PRELOAD, which should be harmless. I'm not sure sleep and the echo redirects tolerate the runtime; they now run without it anyway. The existing assertions on rc and each listing's output stay as they are. Under TSan they should now pass instead of failing at the shell.